The media device's requests all answer with a small struct of their own: a code plus text. Requests that produce a value, such as length, position, mode, the destination rectangle or the device capabilities, also take an out-parameter. That makes it easy to ignore a refusal and read a default-initialised value as if it were real. The rest of the platform layer already reports success or failure in one shared way. The media device should report the same way, with values carried in the answer itself. Callers that need to tell failures apart should still be able to get the specific media code.

Today every MediaDevice request returns a MediaAnswer holding a MediaCode and a text, with ok() true when the code is Ok. The requests that yield something take a reference to fill: getDevCaps(caps), whereDestination(rect), length(value), position(value) and mode(value). Callers declare a zeroed local, pass it in and often drop the answer. The player's Open calls getDevCaps and reads caps.hasVideo without checking it, and the tests do the same with length and position. Nothing ties the value to the success. The answer type is also separate from the Result/Failure used elsewhere in platform, so the media layer needs its own glue.

I want each request to return a Result. The ones without a value return Result<>. getDevCaps, whereDestination, length, position and mode return Result<MediaDevCaps>, Result<QRect>, Result<std::uint32_t> and Result<MediaMode>, and the out-parameters go away. The numeric code fits naturally as the integer code a Failure carries. So I keep the MediaCode enum, store it as that code, and add a small inline mediaCodeOf that casts it back for callers that distinguish NotPaused, NoDevice and the rest. A Failure built without a media code has code 0, which reads as MediaCode::Ok. That is acceptable as long as every media refusal goes through a helper that sets the code, and I'll note it in the enum's comment. I considered keeping MediaAnswer and just adding value fields, but that would leave the media layer on a parallel error type for no gain.

Inside the implementation, noDevice and the open refusals build Failures through a mediaFailure(code, text) helper. readVideoFormat currently returns an empty QString for success. It can become Result<>, returning Failure(text) or done(), and open then wraps that text in its own "Cannot open the video" message with the right code. Callers change too. The player's raiseIfRefused becomes a template over Result<T> and throws with why(). Length reads *length after the check. Position keeps its current behaviour of reading 0 when nothing is open, through a countOrZero helper. Open guards the caps read with ok() and casts away the window result. Places that deliberately ignore an answer get an explicit (void), in case Result is nodiscard; I still need to look at that.

The tests should pin down that the values arrive through the Result: caps fields, length in frames (60) and then in milliseconds (12000), the destination rectangle before and after putDestination. They should also check that codes still come through, for example resume on a stopped device giving NotPaused via a codeOf helper. A valueOf helper that fails the test with the device's words on a refusal keeps those assertions short.